Reading a long series file is slow because every number is parsed with a separate fscanf call. Parsing should be faster on large inputs, and callers need to be able to choose the chunk size used. The old per-number behaviour must stay available as a reference, so results can be compared and any parsing differences caught.

Today read_series_with opens the file and pulls each double through a file-local helper that wraps fscanf with "%lf", checking that it returns 1. That means one formatted-input call per value, and for long series that overhead probably dominates the read. I plan to switch to a buffered scanner that reads chunks of options.chunk_bytes and parses numbers from memory. I keep the fscanf path as a named function, scan_double_with_fscanf, so one loop can choose between the two instead of holding two copies of the growth and truncation logic. A small lambda, next_value, picks the path from options.scan, and the rest of the loop, including capacity growth and the truncated flag, stays as it is. The anonymous-namespace helper goes away because the shared function replaces it.

The scanner is built on the same FILE* even when the fscanf path is chosen. I need to check that building it does not read from the stream early. If it did, it would consume bytes that fscanf should see. I also add read_series_reference, which forces fscanf_loop, so tests can compare it against read_series. Edge cases for that comparison are numbers split across a chunk boundary, exponents, leading signs, trailing whitespace, a missing final newline, and a junk token that should stop the read the same way fscanf does.